Language codes (LinkShortString) and the longer LinkString are awkward to use with ordinary strings. A code cannot be copy-initialised from a literal or std::string, and comparisons may need an explicit std::string_view. Both should work directly, with a null C string treated as empty.

Today LinkShortString has only a default constructor and a std::string_view constructor, and an operator== taking another LinkShortString and one taking std::string_view. A std::string or const char* reaches that constructor only through a second user-defined conversion. So copy-initialisation such as assigning "en" or a std::string to a LinkShortString does not compile, and callers have to wrap the value in std::string_view by hand. Mixed comparisons can probably be ambiguous or fail for the same reason. I am adding constructors and operator== overloads for const std::string& and const char*. Each one forwards to the existing view-based path. This keeps set(), with its truncation to kCapacity, as the single place that copies text. A null const char* is mapped to an empty view, because building a string_view from nullptr is undefined. LinkString gets the matching pair of comparison overloads so the two types behave alike.

A test should pin down several cases. Copy-initialising a LinkShortString from a literal and from a std::string should compile. Comparing it against std::string, a literal and a null pointer should compile too, and the null pointer should equal an empty code. A value longer than kCapacity should still be cut to kCapacity on construction. The four-byte static_assert must still hold. Existing call sites that build a string_view by hand probably need a look for overload ambiguity.